Each top-level command's name is written twice: once where its record's declaration lives, and again in a separate names table in the CLI definition header. That table has to stay in the order of `Commands` and match each declaration by hand. Only a test catches drift. I want each command's name to be written once, beside its record, and read from there by the top level. Filtering the tree by the words on the command line should still avoid building the declarations of commands that are not named.

Today the header keeps `k_command_names`, an array sized by `std::variant_size_v<Commands>` and listed by hand in variant order. The definition source uses it for two things. `add_if_named` uses it to decide which top-level declarations to build. `read_named` uses it to find the alternative a parse names without building every declaration on the way. A test checks that this table equals the names of the built subcommands. The names themselves sit a second time inside each command's declaration. Nothing ties the two copies together at compile time.

The fix is to let each top-level header provide `command_name(tag<Record>)`, a constant name that the declaration also takes its name from. The top level then reads it through a small `name_of<I>()` over the variant alternatives, so it never needs to build a declaration to learn a name. This keeps the reason the table existed (building a declaration just to compare names would defeat lazy construction) while removing the duplicate. `Sub` takes a `string_view` to accept such names. I am also dropping the nested laziness of `command_for` and the per-subcommand `UnitSlot`. A named top-level command now comes whole, so `build_cli_command_for` filters only at the top level, and its comment should say so. This lets the header lose `<array>` and `<string_view>`. The matching in `add_if_named` becomes a plain `std::find` over the words.

The tests should check three things. First, the names from `command_name`, in variant order, equal the full tree's subcommands. Second, building with just `{"vaxtel", name}` yields exactly that one command. Third, a named command such as `events` carries every nested subcommand, the same as in the full tree.